A game started by the player currently runs with purchases unavailable, even when its folder has a purchase configuration (iap.json). The run should read that configuration and start a store client, so the game's purchase, restore, login and logout requests reach the purchase server. The client should be stopped cleanly when the game ends. Without this, in-app purchases never work in a real run.

Today run_game finds the main file and then, where purchases should be set up, leaves only a note saying iap.json joins later. The main loop's parts already have a purchases slot, and the host loop can now drive an iap_client::IapClient through a raw pointer and a timeout. So the missing piece is on the run side. After the main file is located I read the configuration with apply_iap_config, which gives an optional IapConfig. Once the system host exists I hand it to start_purchase_client along with system_host.event_callback(), so server reports can reach the program as events. Both helpers probably live in a new iap_startup header. With no configuration the client is probably null, and the loop's existing no-client path still applies.

Ownership matters. HostLoopParts holds a non-owning pointer, so run_game keeps the unique_ptr and passes purchases.get(). The client must outlive run_main_loop. It should be reset after the loop returns, next to audio.shutdown() and before the engine is reset, so its threads stop while the window still exists. The loop itself closes pending requests when the run stops, so the interpreter does not wait on the server. A test should check that a game with iap.json gets a client wired into the loop, and that a game without one still runs with store requests failing plainly.